The graphics test fixture can only start a session at the game's fixed 800×600 screen mode. Tests need to start graphics at other screen sizes, at the chosen depth and in Direct3D or software mode, so that size-dependent behaviour can be checked. Existing tests that rely on 800×600 must keep working unchanged.

Right now the fixture's Start(direct3D, bits) sets a 1920×1080 headless desktop at the requested depth. It then calls SetScreenMode(800, 600, bits, 60) and initialises the graphics system, so every test runs at 800×600. Related work around it makes BuildGraphicDescription and AutomaticBitDepth take direct3D explicitly instead of reading the Direct3DMode global. Tests will probably want to exercise more combinations of mode and screen size, and the hard-coded size blocks that.

I'll give Start two trailing parameters, width and height, that default to 800 and 600, and pass them straight to SetScreenMode. Defaults mean no existing caller changes, and I'd rather not add a second helper that repeats the setup. The desktop stays at 1920×1080, so requested sizes should probably stay within it. A test should start graphics at a non-default size and check that initialisation succeeds with the expected Direct3DMode, and that the default call still behaves as before.